A few statements in the sheet and template code, and in some account-sheet tests, run past the project's column limit. They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change to printed output or behaviour.

In the LineTemplate constructor, the loop that builds field.width from digits sits on one line with its body. In SheetPages::BalanceLine, the WriteLine call has a ternary that picks between text::kSheetAccountBalanceDebit and text::kSheetAccountBalanceCredit inline, and the format arguments wrap awkwardly below it. For the loop, I can simply put the body on its own line. For BalanceLine, a plain line break would still leave a cramped call. I'll pull the chosen template into a local const std::string_view named templ and then make a single format call. This probably assumes format accepts a string_view, which still needs a look. The condition balance >= 0 and the argument order stay exactly as they are.

The same overlong-line cleanup applies elsewhere. In GenerateAccountSheets the vat accumulation gets the same treatment. In the tests, I'll split long constexpr strings and initializer lists across lines, and move the random seed into a local. Splitting kCarry into adjacent literals keeps the same string. The existing sheet tests already compare the printed lines, so they should pass unchanged and show the output is byte-identical.